The narrow gap between an option button and its caption only applies when the button sits inside a frame. Option buttons placed straight on a form keep the platform's wider default gap, so their captions can run into the next button, and the design asks for them to stand close together. The way the gap is set also restyles the frame and everything in it. Every option button should get the same narrow caption gap wherever it is placed, and frames should keep their normal look.

Right now `Create` handles `Kind::Frame` by building a `QGroupBox` and giving it the style sheet "QRadioButton { spacing: 2px; }". `Kind::Option` builds a bare `QRadioButton`. The narrow gap therefore depends on where the option button is parented. One parented directly on a form, or on some other container outside a frame, never gets it. The style sheet also puts the group box and all its descendants under Qt's style-sheet machinery. That probably changes how the frame and the controls in it are drawn and how fonts set through `FontFor` carry down. I want the gap to belong to the option button itself, not to its container, and to leave the frame with its native style.

A per-button style sheet would still pull each button into style-sheet rendering. Instead I'll give each `QRadioButton` a small `QProxyStyle` that overrides only `PM_RadioButtonLabelSpacing`, returning 2, and passes every other metric through. One shared instance is enough. I'll parent it to `qApp` so it outlives every window, and hold it in a `QPointer` so a fresh one is made if it has been destroyed. Two things still need a look. First, this assumes a `QApplication` exists when the first option button is created. Second, a proxy built without a base style won't follow a later change of application style. The frame case becomes a plain `QGroupBox`. A test should check that an option button's style reports 2 for label spacing both inside a frame and directly on a form, that other metrics match the default style, and that a frame carries no style sheet.